Looking up a boot or driver option's attributes by number never succeeds: the lookup always reports the option as unknown and leaves the attributes untouched. Callers need real answers from the actual load options, so the lookup should be properly implemented and given a home of its own.

Today this file holds two things: the order editing of the cached boot, driver and legacy orders (ReorderBootOrderCache and its neighbours), and a stub of FindLoadOptionAttributes. The stub ignores DriverOption, OptionNumber and Attributes and returns FALSE. So every caller treats every option as missing, and Attributes is never written. The header comment even says that no option is known yet.

I want the real lookup to live next to the rest of the load-option handling, not in a file about order editing. So I take the stub out of here and cut the header comment down to the order-editing part only, which still writes the caller's bytes unchanged. Keeping the stub and adding a second definition would probably break the link, so the real definition has to exist exactly once. I still need to check that the declaration callers include matches the new definition's signature and that the build picks up the new source. A test should pin down that both a Boot and a Driver option number that exist return TRUE with their attributes, that an unknown number returns FALSE, and that DriverOption selects the right set.